The forms tests have grown long and overlapping. Several small tests re-check the same window behaviour and repeat a lot of setup. Related assertions are spread over separate lines, so one failure reports only part of the picture. I want the suite trimmed to fewer, denser tests that still pin down what matters: nested modal loops, close refusal, caFree release, terminating on closing the main form, and which window is active as windows are shown, closed and hidden. The suite should be quicker to read and maintain without losing meaningful coverage.

Right now the forms tests fall into two groups. The modal-loop and close-query tests check related values one at a time. ModalLoopsNest checks innerResult and refused separately. CloseQueryCaNone checks attempts and closes separately. Then two stand-alone tests follow. ShowHideAndActivationFireOnceAndTheLastWindowShownTakesOver records OnShow, OnHide and OnActivate strings across three forms. FocusMovesWithExitAndEnter covers exit/enter order, focus cleared after freeing a control, and a hidden edit quietly refusing SetFocus. Each stand-alone test builds its own forms and vectors for a fairly small point.

The paired values belong together. A refused inner close only makes sense with the inner result of mrCancel. The number of close attempts only makes sense next to how many OnClose calls actually ran. So I'll compare them as std::pair. A single failure message then shows both numbers, and the test body gets shorter. The remaining expectations stay as they are: ticks at least 4, the one message box with text "port", and the click reaching the window behind.

For activation, the important behaviour is which form becomes ActiveForm. It matters less that handlers push strings in a fixed order. The caFree test already shows and closes a window, so I can fold activation into it. I'll create "other" and show it before FormWaiting, then check that the last window shown is active. When FormWaiting closes (it stays owned until ProcessMessages), "other" should take over. Hiding "other" should hand activation back to main. After that the existing checks run unchanged: the window is released from the queue, the app is not terminated, and closing main terminates it. This keeps the intent of "the last window shown takes over" inside a test that already has the right setup.

Some things this gives up, and I should be honest about them. The merged test no longer checks that a second Show on an already visible form fires OnShow only once. It also no longer checks the exact OnShow/OnHide sequence. The focus test goes away here. Its freed-control case moves into the driver's click test, which frees rb2 and expects form->ActiveControl() to be null. The exit-before-enter order is partly covered there, since that test already records "exit" when a click moves focus off the edit. The hidden-control SetFocus refusal still needs a look. The driver's disabled-or-hidden test probably covers input refusal, but I'm not sure it covers SetFocus itself. If it doesn't, I'll decide whether that guarantee is worth a line somewhere.

Edge cases in the merged test come down to order. "other" must be shown before FormWaiting so that FormWaiting is the last one shown. The ActiveForm check after Close has to run before ProcessMessages frees the window. Hiding "other" has to happen before the release and termination checks, so main is the only visible form when it is closed.

The same tidying is happening in the neighbouring test files: the driver tests, the firmware upload tests and the Bolid text checks. Nothing outside the tests should need to change. What the tests must still pin down is the activation chain window → other → main, the paired modal results, and the close counts of 4 and 3.